Painting the sky view gets slow when the catalogue holds thousands of objects, because every object marker is a separately stroked circle. The view should repaint noticeably faster with large object lists, and the markers must look exactly as they do now, pixel for pixel. That includes both large and small view sizes, so that nothing changes for users except the speed.

Today paint_objects projects the objects and then calls painter.drawEllipse at each non-comment object with positive screen_x and screen_y, using radius sky_marker_size(view_size). Each stroked ellipse costs several microseconds, and with thousands of objects that dominates the repaint. Nothing in the drawing is antialiased, and the centres are integer pixels. So I can draw one circle with the painter's current pen into a small transparent ARGB32_Premultiplied image, with margin for the pen width, and stamp it with drawImage at each object. Because the stamp moves only by whole pixels, it should reproduce the same pixels. I'd rather do this than cache a path or batch ellipses, since those still rasterise per object. The edge case is a device whose devicePixelRatioF is not 1.0: a stamp drawn there would be scaled and blurred, so that case keeps the old drawEllipse loop. The current-object highlighting after the loop stays as it is.

The test should pin down pixel equality. I'll add 2000 random objects, paint at sizes 550 and 300 so a large and a small view are covered, and compare against a render of the same sky without objects (a comment placeholder in the list), with black 2-pixel ellipses drawn one by one at the same screen positions. Requiring more than 1000 placed objects keeps the comparison meaningful.